When the program is started with a file name that is not valid UTF-8, such as a name containing a Latin-1 byte the way file managers pass it, the file field cannot display that name faithfully. Nothing tells the user so, and there is no assurance that CRYPT still acts on the file that was actually given. The window should show a notice that the name cannot be shown exactly, and CRYPT should encrypt that very file under its own bytes. Once the user edits the field, the text it shows is what gets used. This needs a widget-level test.

The widget test fixture builds its `QtToolkit` and `MainWindow` as plain members in the constructor's initializer list. The window is always started with an empty argument and opened once. Every test therefore runs against a window that was never given a start file. That is fine for the existing tests, which type paths into the field, but it cannot exercise the start-argument path. That path is where a non-UTF-8 name arrives, and it is the case I need to cover.

I want a `Start(argument)` helper that throws away the current window and toolkit and opens a fresh pair started with the given argument. The constructor can then just call `Start("")`. Holding both in `std::optional` lets me reset and re-emplace them. The order matters: the window is built with a reference to the toolkit, so the window is reset before the toolkit and the toolkit is emplaced before the window. I reset the old toolkit fully before creating the new one because the Qt side probably does not expect two toolkits alive at once. The helpers `Pump`, `Click`, `Type` and `LastEnglish` switch to `tk_->` and `*window_`, so they keep working on whichever window is current.

Restarting inside the same fixture seems better than building a second window locally in the test. A local window would not be reachable through the helpers, and two live toolkits is exactly what I want to avoid. While doing this I move `dir_` ahead of the optionals. Members are destroyed in reverse order, so the temporary directory now outlives the window and toolkit, which may still refer to paths inside it. Before this, `dir_` was declared last and went first.

On the application side, the start path is no longer just pushed into the field. The window shows it and posts `messages::kNameNotText` when it does not decode as UTF-8, and the edit field is filled through a path-aware setter rather than a bare conversion. The test relies on `GetControlText` of the file field handing back the original bytes while the field is untouched. After an edit, it should hand back what was typed. Whether the toolkit really keeps the raw bytes until the first edit is something I still need to confirm in the edit-field code. The new test includes `jobs/messages.h` for the notice text and `<optional>` for the fixture.

The test writes a 100-byte file named `latin\xE9.txt` into the temp directory and starts the window with its full path. It then checks three things. The last English line is the notice text. The field reports exactly the original bytes. After typing a password and clicking CRYPT, the directory holds precisely the original file and the same name with `.cv3` appended. That last check proves the job used the real bytes and not a lossy display form, since a mangled name would either fail or produce a differently named output.

The second half of the test pins down the other edge: once the user replaces the field's contents, the remembered raw name must not stick. I write `plain.txt`, type its path into the field, and expect `GetControlText` to return exactly that path. Without this check, an implementation that always returned the start bytes would pass the first half and silently ignore what the user typed.